When a slot plays a file that is not in its filtered list, the slot card behaves as if the slot were empty. This happens when a sample is dropped against the active filter, or is left over from another matching level. The card shows the drop hint instead of the sample's name, and the counter gives a position that does not exist. The card should name the file the slot is actually playing. The counter should show that the file has no place in the list while still giving the list's size.

Right now `hasCurrentFile` is true only when `pool.index` lies within `pool.filtered`. `sampleText` leans on that check and otherwise returns `kDropHint`. `counterText` prints `pool.index + 1` with no bounds check at all. So a slot whose file sits outside the filtered list (`pool.index` out of range) reads "DROP SAMPLE / FOLDER" even though it is playing something, and the counter prints a meaningless number over the list size. The cause is that the card only ever consults the list and never the slot's own state.

I'll add one private helper, `currentFile`, that decides which file the card names. If the index is in range it returns the list entry. Otherwise it falls back to `processor.slotState(slotIndex).file`, resolved through `existingFile` and kept only if it exists as a file. If neither applies it returns an empty `juce::File`. `hasCurrentFile` and `sampleText` then both derive from it. This is better than repeating the fallback in each caller, because every use site in the card stays consistent. `counterText` gets its own bounds check: when the index is out of range it shows "-" in place of the number and still appends "/size". The `kNoMatch` case for an empty filtered list stays as it is. The header needs the new declaration.

Edge cases to cover:
- The slot's state file may be missing from disk. Then the card should go back to the drop hint rather than naming a dead path.
- Other callers of `hasCurrentFile` (tooltips, painting) now become true for off-list files. I should check that they cope when there is no list index.

Tests should pin down an in-list file showing "n/size", an off-list playing file showing its upper-cased name with "-/size", and a missing file showing the drop hint.